The alias `configuration::Values` for the map of variable names to host values has a name too generic to say what it holds, and it reads badly next to other "values" members such as `device->values`. It should get a clearer name that shows it is a name-to-value map, everywhere it is used, with behaviour unchanged.

The header in `qxr::configuration` defines `Values` as a `std::map<std::string, host::Value>`. `compare` takes two of them. The `Side` helper keeps a const reference to one, loads each entry into its memory host session, and uses the host to format and label values. In `Explorer::configurationPost` two such maps are built from `device->values` and `file.values`. So `values` already names members, parameters and the `values_` field, and `Values` as the type name blurs with all of them. I am renaming the alias to `ValueMap`, which says what it is. I am leaving it an alias and not making it a struct, because nothing needs more than the map.

The rename has to reach the header alias, the `compare` declaration with its `lang = "en"` default, the definition, the `Side` constructor and field, and the explorer locals. Other users of `configuration::Values` still need a grep so the build does not break. The map type stays the same, so no behaviour changes. The existing `compare` tests only need to compile and pass as before. No new test is needed beyond that.